When the store Vidadara.mapx is damaged, start-up today only reports a failure message and quits. The program cannot tell a damaged file from a full disk or a locked store. It offers no way to set the damaged file aside and go on with the backup or a new store. Users are left stuck with an unusable program and no safe way to recover.

Today the header declares `PrepareTables()` returning bool. It only says whether the tables could be prepared, and the cause is lost. For a new store, start-up's probe needs to know why writing failed. A full disk gives SQLITE_FULL, and corrupt or busy each need a different answer. So I make it return 0 on success, else the result code of the first failing statement. I fall back to SQLITE_ERROR when the query has no code, so a failure never reads as success.

For recovery, start-up needs three operations that require no window. `HasBackup` checks for the ".BAK" file. `RestoreBackupFile` reuses the existing `RestoreBackup` and reports whether the backup actually took the store's place. `PutDamagedStoreAside` renames the store with a "损坏" date-time suffix, so nothing ever writes into it. Its journal has to move with it, because a stale journal played back onto a new store would damage that store. If the journal move fails, the store is moved back. It also refuses to overwrite an earlier aside file. Tests should cover the journal rollback, the no-overwrite case, and the error code from `PrepareTables`.